The window's button and `--batch` each build the batch run from the boxes in their own way. Each copy handles the locale code page and `--code-page auto` separately, and the pair list is rebuilt in several places. The two paths could drift apart, so a click could behave differently from a batch run. One shared way to turn the boxes into a run is wanted, with the same rows, pair count and errors on both sides.

Today the choice is made in two places. `TForm1::CollectPairs` and `Button1Click` branch on `EachPageCodePage` between `CompleteRows` plus a `TEachPageCodePage` run, and `CollectPairs` plus a `TBatchRun(PairTexts, PairCount)`. `RunBatch` repeats the same branch and wraps only the locale path in a try. The loop that pairs up `pairTexts[2*j]` and `[2*j+1]` is also written out in the `TBatchRun` constructor and in `TRunConverters::For`. I'll declare one free function beside `TBatchRun`. It takes the UTF-8 boxes and the each-page flag, fills `rows` and `pairCount`, and returns the run. Both callers then call it and run the result, and both pair loops go through `ReplacePairs`. A small factory suits this better than a third constructor because it also has to hand back the rows and count that the notes and the zero-pair check need.

`ApplyPairs`' optional `replacements` pointer and the form's `ApplyPairs` wrapper probably have no callers left, so they can go. That needs a look across the project. Error behaviour has to match the header comment. `EConvertError` comes up front only without the flag; with it, a bad row shows only when a page arrives. Tests should pin down that both modes give the same `pairCount` and rows for the same boxes, and that zero complete rows still does nothing.